The JPEG loader test that compares decoding from a file and from memory against djpeg only uses files produced by cjpeg. JPEGs written by other encoders, such as ImageMagick, can differ in structure and are common in practice. The test should also cover a JPEG written by ImageMagick, so that the loaders are checked against real-world files and not just one encoder's output.

The test JpegFromFileAndFromMemoryMatchDjpeg makes an 8x8 test picture as a.pam and converts it to a.ppm with convert. It then loops over cjpeg option strings ("-quality 90", "-grayscale", "-progressive -quality 30"), writing a.jpg with cjpeg each time. Each file is decoded with djpeg as the reference and compared with our loaders reading from the file and from memory. Every case therefore exercises cjpeg's encoder only, and files from ImageMagick (markers, table layout, and so on) are never tested.

The lightest fix is to add one more loop entry, "convert", and branch on it. For that entry I write a.jpg with convert from a.pam at -quality 70; the other entries keep calling cjpeg as before. That reuses SCOPED_TRACE, the djpeg reference, and the file-versus-memory checks unchanged, so I don't need a second test body. The sentinel is a bit of a hack, so a short comment explaining the loop's mix of sources helps. The test then checks that the ImageMagick-written file decodes the same as djpeg both ways.